Two reconstruction runs started on different sets of one series, writing into the same output folder, cannot be trusted to work together. Each run's manifest lines must survive the other run's. A set whose files another run is writing at that moment must be left to that run. The refusal should give the host and process that hold the set and make the run exit with 1. A named pipe where the manifest or an I0 image should be must not leave the run waiting for ever: the manifest case must be refused at once, and the I0 case reported as unreadable.

The series tests cover several faults already. A truncated I0 makes the run exit 1 with "cannot read the I0 image", and the other sets are still written. A killed run resumes. Nothing covers two processes sharing one output folder, or special files placed where regular files are expected. The manifest, series-manifest.tsv, is probably read, updated and rewritten by each run. If so, two runs finishing close together can drop each other's lines. A run also has no way to know that another run is writing a set's files right now, so both could write over the same output. Opening a FIFO for reading or writing blocks until a peer appears, so a pipe in either place would hang a run with no message.

I want a claim on each set, not one lock on the whole folder. A folder lock would make the two runs wait for each other, and sharing the folder is the point. The claim belongs in its own recon header. It returns an optional SeriesClaim and fills a reason string when it fails. The series run takes the claim before it writes a set, and keeps it until the set is done. When the claim is already held, the run reports "data set N (tag) is not reconstructed here: its files are being written by another run (host …, process … holds it)". It exits 1 and still reconstructs the other sets. Updates to the manifest itself need the same kind of exclusion, so that each run re-reads what the other has written before it adds its own lines. The third argument to claimSeriesSet, which the test passes as -1, is something I still need to settle and document.

For the pipes, the file type has to be checked before any open that could block. For the manifest, that check should refuse the run with "the series is not run: the manifest <path> is a named pipe". For an I0 image, the pipe must count as present but unreadable, giving the same "cannot read the I0 image" fault a truncated file gives. It must not be skipped. If it were skipped, --allow-far-i0 would quietly hand the set an I0 from another energy. That is why the new test row passes that flag: it proves no substitution happens.

There are edge cases. A claim left behind by a crashed process should not block a set for ever, so I need to look at how a stale claim is told apart from a live one. In the test the holder is the test process itself, which stays alive throughout. The manifest file may not exist yet when both runs start, so creating it must not race either.

In the test file, faultsOfASeries gets two new rows. The "pipe I0 7115" row replaces that I0 with a FIFO made by mkfifo. The "claimed 7115eV" row claims the set from the test process, and its expected message names QCoreApplication::applicationPid(). Both rows expect exit 1, with 7090eV and 7140eV written. A new slot, runsShareTheOutputFolder, starts two processes with --sets 1:1 and --sets 2:3 and --threads 1. It requires both to exit 0, and the manifest read back must list "1 done", "2 done", "3 done" in that order. I should check that readManifest really gives set order when the lines arrive interleaved.

The same slot then puts a FIFO in the manifest's place. It waits at most 20 seconds and kills the process if it is still running, so a regression fails the test instead of hanging it. It checks exit code 1 and the exact message in the merged output. The mkfifo calls need sys/stat.h, and the claim needs the new header included.